Today the account viewer tests and the main window tests build their own web-view loader. Each test also has to remember to hand it to the window with a setter, or the window gets no web views. The window should instead get its plugins the way the program gives them, through the program's setup. A test that wants the plugin missing should say so by pointing the setup's plugin folders at an empty place, not by building a second loader on the side. That keeps the tests on the same road as the real program and drops a step that is easy to forget.

The account viewer test now holds a `WebViews m_webViews` member and checks `m_webViews.factory()` in `initTestCase`. It passes `*m_webViews.factory()` and `WebViews::programTrust()` into `frmViewAccount`, and creates the ad pane through the factory. Before showing the window, the view-command tests call `window.setWebViews(&m_webViews)`. The no-plugin test instead builds a `WebViews missing({empty.path()})` and passes that. So the window's web views are a loose part the test has to wire in by hand. The main window is moving to a single `Parts` bundle that carries `plugins`, among other things. Once that lands, the setter goes away and the test must follow.

In this test I replace the member with a `Plugins m_plugins` and read web views through `m_plugins.webViews()`. The trust value comes from `Plugins::programTrust()`. The viewer and the ad pane still need a factory directly, so they take it from `m_plugins`. For the view-command test I simply drop the `setWebViews` call, since the fixture's window now gets its plugins from its own setup. I could keep a setter on `frmMain` just for tests, but then tests would differ from the program in exactly the place these tests mean to check. For the missing-plugin case, the fixture offers `MainWindowFixture::Setup()` returning a `ProgramSetup`. I copy it, set `pluginFolders` to the empty temporary directory, and build `MainWindowFixture fixture(missing)`. The ad pane tests elsewhere do the same with a folder under the temp path that does not exist.

Two edge cases matter. First, the `QTemporaryDir empty` must outlive the fixture, which it does because it is declared first in the same scope. Second, `m_plugins` in this test is its own instance, apart from the one the fixture's window uses. The root sandbox test relies on the fixture finding the plugin beside the test binary by default. That default probably comes from `Setup()`, and it still needs a look to confirm it points at the build folder. The include switches from the web-views host header to `plugins/host/Plugins.h`.

The tests should pin down four things. With the default setup, the view command opens the viewer and says the sandbox is off when running as root. With an empty plugin folder, the command says the plugin is missing. The ad pane built from `m_plugins.webViews()` still loads nothing remote and hands clicked links to its handler. `initTestCase` should still fail early if `webViews()` is null.